Messages shown to the operator are built as single strings, and when a report needs more than one line the pieces are glued together with CR LF breaks inside the text. Every front end then gets a blob it has to pick apart again: the console has to turn CR LF into LF, and tests can only compare whole strings. Messages should reach the operator as separate lines, each composed on its own, so that every front end can lay them out as it needs and tests can check the message itself rather than its formatting. What the operator reads should not change.

In this file the read paths, Read and ReadAgainIn, report a failed load by passing ReadFailureMessage's string, chosen by load status, to port_.ShowMessage. TakeEditedViewText reports messages::TooLong the same way, and MayDropUnsavedWork asks with the constant messages::kDropUnsavedWork under OkCancelDefaultCancel. KeptEndingsPort wraps another port so that the view text keeps its line endings, and it forwards ShowMessage unchanged. The save code is where the single string hurts: it appends "\r\n" plus VersionReadKeptAs for each copy left behind, and the owner-not-kept note the same way. So the line structure exists only as embedded separators, and the console port has to undo them.

I will change the OperatorPort contract so that ShowMessage takes a list of lines, where each line is one composed message, and no caller joins lines any more. A simpler option would be to keep the string and split it on CR LF in each port. I reject that because it keeps the join-then-split round trip and makes every port parse text it could have received already structured. Making the messages functions return one message type also means the bare constant kDropUnsavedWork becomes a call like the others, so all messages are built the same way.

Here every message is one line, so each call passes a one-element list. ReadFailureMessage has to return the message type in every branch of its switch. KeptEndingsPort must forward the list untouched, because it only changes how view text is saved. Beyond this file, the console port needs to record lines rather than text and print a list of lines, the Qt port and the save reporting need the same change, and the tests need a way to turn a message back into text. The console's existing CR LF to LF conversion probably stays for the single-string printer. I still need to check whether anything else calls the old string overload.

The tests should confirm that a failed read shows exactly the CannotRead line for the path and keeps the earlier form, and that an over-long file shows the TooLong line. They should check that the drop-unsaved-work prompt still offers OkCancelDefaultCancel and that only Ok lets the work go. For a save that leaves copies behind, the main report comes first and one kept-copy line follows per copy, in order, with the owner note appended as its own line when the owner was not kept.